The offset map can only be printed as aligned plain text, one line per entry. Panel builders want it in forms they can use directly: a CSV they can open in a spreadsheet or feed to their own tools, and a readable Markdown table kept in the repository and shipped with the release. Asking `corvane-sim --offset-map` for these should be possible with `--format csv` or `--format md`. Every entry must appear exactly once, in offset order, with its text intact. The committed documents must never drift from the program's own tables.

Today `offset_map()` turns `offset_entries()` into one text line per entry under a heading line, and the existing test only looks for known lines in that text. There is no structured form. Anyone who wants the table in a spreadsheet has to scrape aligned columns whose name, source and encoding fields run together after a colon and a semicolon. I am adding CSV and Markdown renderings beside the text one, plus a `kind_text` helper so the entry's kind becomes its own column rather than a prefix on the name.

The tests need to check content, not just shape. For the CSV I don't want to compare against a hand-written expected string, because that would only repeat the generator's formatting. Instead I parse the output back with a small RFC 4180 reader in the test: a doubled quote inside quotes is one quote, commas and newlines inside quotes belong to the field, and a trailing empty row from the final newline is dropped. Then I compare each row field by field against what the entry itself gives, using `hex`, `direction_text`, `type_text`, `kind_text`, name, source and scaling. That pins down the header, the count (entries plus one), the order, and that quoting is undone exactly. A source or encoding text containing a comma or quote would then show up as a failure, not as a shifted column. The reader keeps a bare carriage return outside quotes as part of the field. That is fine only because the generator ends rows with "\n" alone, and the test would catch it if that changed.

For the Markdown output, parsing the whole table is more than it is worth. The property I care about is one table row per entry, in order. Lines starting with "| 0x" are the data rows, since the header row starts with "| Offset". The six characters after "| " must equal `hex(e.offset)`. Offsets in the block are four hex digits, so "0x%04X" always gives six characters. A bar inside a cell is escaped by the generator, so it cannot split a row, although this check relies on row starts rather than cell counts.

The committed docs/offsets.md and docs/offsets.csv are the other risk. Someone edits a table and forgets to regenerate them. So a test reads both files in binary, so that newline translation cannot cause a false mismatch, and compares them to the generated text. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch doesn't dump two whole documents. Instead it prints a message naming the stale file and the command to fix it, `cmake --build --preset native --target offset-docs`.

This has knock-on work. The test target needs a `CORVANE_SOURCE_DIR` compile definition pointing at the source tree. There needs to be an `offset-docs` target that runs `corvane-sim --offset-map --format md` and `--format csv` into docs/. `kind_text` has to be declared in the header. The simulator needs `--format` parsing, and probably binary stdout so Windows does not turn "\n" into "\r\n" in the emitted files. Whether packaging copies docs/offsets.md as OFFSETS.md, as the header comment says, still needs a look.

The test file also gains `<fstream>` and `<sstream>` for reading the files and splitting the Markdown into lines. `SCOPED_TRACE` with the entry's hex offset makes any field mismatch point at the exact offset.